Edits to an encrypted note are never autosaved today, so a crash or power loss throws away everything typed since the last manual save. And when an autosave file exists for a note stored encrypted, startup ignores it and it is never recovered. I want encrypted notes autosaved like any other, with the file encrypted under the note's own password and nothing written in plain. At the next start the program should ask for that password and restore the body, title and tag line. It should also restore the encryption mode the note had, including a mode change not yet saved.

Right now Timer1Timer stops the timer and returns early when the form is read-only or when note.is_crypt is 1 or 2. For an encrypted note the autosave cycle runs to the end and writes nothing. recover_autosave has the matching gap on the other side: once it has the stored fields, it returns whenever fields->is_crypt is not 0. An encrypted note's file, if one existed, would stay on disk for good. The comment there says the note needs its password first, but nothing ever asks for it.

The pieces to do this properly mostly exist already. autosave_password picks the password the open note's file should be written under, autosave_file_bytes wraps the RTF in the right form for a mode, and recover_autosave(bytes, dialogs) reads a file back, asking for a password when the file is encrypted. is_encrypted_autosave tells the two kinds of file apart. What is missing is the window wiring, plus a writer that takes finished bytes. write_autosave builds its bytes from the document itself. So I split out write_autosave_file(store, folder, id, bytes), which does the private write and sets the tmp_file1 key, and keep write_autosave as a thin wrapper over it. That way the key handling stays in one place.

In the timer I keep the read-only check on its own. I ask autosave_password for the password. When the note is kEncryptedWithTitle or kEncryptedContentOnly and no password is in memory, I write nothing, because writing plain is exactly what must not happen. Otherwise I build the file with autosave_bytes (body, title, tag line), pass it through autosave_file_bytes with the note's mode, write it, and wipe the local password copy afterwards. The exception path still reports through dialogs_. The same wipe should probably also run when a write throws.

Recovery has more cases. A missing row still returns and keeps the file. If the database holds the note encrypted but the file is plain, I refuse it, so that no plain copy ends up beside an encrypted note. A cancelled or wrong password also returns, and the file stays. A scope guard wipes the recovered password on every path out. When the stored form is encrypted I unlock its caption with the file's password. If that fails I show wrong_password_text and stop. If it works I decrypt the stored note, so its tag line and pictures are readable and a later save works, and I remember whether it was the legacy 8-bit form in crypt.legacy_form. Any NoteCryptError gets reported instead of half-opening the note. From then on the title and label come from the decrypted values (stored_title, stored.label), not the raw fields.

The note's mode after recovery belongs in a separate helper, restore_autosave_mode, next to recover_autosave. The note takes the file's mode and password, or plain when the file was plain. Its list marks are set. If that mode differs from the stored one, the difference becomes a pending encryption or decryption, just as an unsaved mode change would be. When it returns true I set title_mark so the next save writes the change. For the mode that encrypts the title, the list row has to show the decrypted title.

For tests, the old check that an encrypted note is never autosaved goes away, because it now contradicts the wanted behaviour. The crypt window tests should type into an encrypted note and run a full cycle, then check that the file exists and that no secret appears anywhere on disk. After a restart, the password prompt should restore the body, title, tag line and mode. A wrong password or cancel should leave the file in place, and a mode change pending at autosave time should come back pending.